The output writer still implements the old combined reader/writer audio-file interface. That forces it to carry reading methods such as Open, Read and Seek that only throw, and accessors such as duration, block align and channels that make no sense for a writer. Its MP3 set-up takes a pointer to a separate LAME encoder object rather than plain settings. Ogg takes six loose integers. Format reset goes through a ResetFormat call whose argument is ignored. The writer should expose only what writing needs, with names in the project's lower-camel style. The tests should cover that surface.

Today OutputWriter derives from IAudioFile2, and that interface mixes reading and writing. So the writer overrides Open, Read and Seek only to throw "The output writer cannot read files." It also answers GetDurationMs, GetBlockAlign, GetChannels and GetSampleRate from its input layout. GetLength really means "frames written so far", which is misleading next to a reader's GetLength. MP3 is chosen through SetMp3Encoder(IAudioFile2LameEnc*), which copies settings out of an encoder object. The tests therefore keep an Mp3LameEncoder fixture member and call setters on it, such as SetMono, SetBitrate and SetCrc(-1).

The cause is the shared interface: the writer cannot drop the reading half without leaving it. I want OutputWriter to derive from a writer-only AudioWriter base that has just setInputFormat, create, write, close and getIsOpen. The format choosers become ordinary non-virtual members. The project could keep IAudioFile2 and simply rename methods. That would leave the throwing stubs in place and would still tie MP3 to an encoder object. A plain LameSettings value, already included in the header, describes the MP3 output directly. It reads better in tests, for example channelMode = 0, crc = true and writeVbrHeader = false. It also lets the writer validate the whole value at once. For Ogg, the writer should take OggVorbisWriter::Settings rather than six positional ints, so brace-initialised calls stay the same shape but carry a type.

GetLength becomes framesWritten. It is still "of the file being written, or the last one", because it returns the pipeline's count while open and the remembered count after close. The test that writes in 1001-byte pieces should keep asserting 66150 frames before close. ResetFormat goes away. Its only behaviour was returning to CD-quality WAV, and an explicit setWavFormat(44100, 2, 16) says the same thing. The header comment should record that WAV is the default until a format is chosen. The test becomes LastFormatCallChooses: WMA, then MP3, writes mp3; then setWavFormat writes pcm_s16le.

Edge cases move with the API. SetMp3Encoder(nullptr) used to be the refusal case for MP3. With a value type there is no null, so I test an invalid field instead: a bitrate of 500 should make setMp3Settings throw ComponentError. The preset test needs care. The old comment said plain-mode settings end a preset, which was encoder-object behaviour. With settings as plain data, the test should clear preset to 0 explicitly before switching to CBR 192. The refusals for an 8/16/32-only bit depth, 3 channels, WMA profile 47, and Ogg quality -1 or 1001 with zero bitrates all stay as they are.

Other code has to change along with this. The writer's implementation needs the renames and the new setMp3Settings. It probably needs the LAME command-line helper rather than the old encoder header. AudioFileReader moves to lower-case open, read, getLength, getSampleRate and so on, which the reader tests already reflect. Callers in the CD grabber and the converter, which the comment says write from a worker and a copy thread, still need a look for uses of the removed accessors, SetMp3Encoder and ResetFormat. The Mp3LameEncoder fixture member probably goes from the shared fixture.

The tests should pin several things down. Bit-exact WAV round-trips must keep working through the renamed reader. The frame count must be preserved across resampling. The MP3 settings must show in the frames. A Xing tag must appear for VBR. The preset bitrate must be 16000 and must then be overridden to 192000. Refusing to write through a link must hold for the WAV, MP3, Ogg and WMA format choosers. Create from another thread must finish the earlier file first.